The conference grid holds its own copy of the class table, and the dialog copies cells into it by hand after each change: after a student window hands results back, after switching between points and grades, and after saving rewrites grade spellings. Any path that forgets to copy leaves the grid showing stale values. Edit rules are also duplicated in the dialog instead of following the conference's own rules. The grid should show the conference table directly, so that every change reaches the display no matter who makes it, and every entry obeys the conference's rules.

Today TfrmZareduvad fills DataGrid1 cell by cell from FKonf->Table(). Whenever the table changes, the dialog has to push text back into the grid. The HandedBack handler copies a whole row. SetPunkteStattNoten loops over every grade column and row. saveTable walks the whole table after SaveLeistungsdaten because the save respells grades. Editing is gated by an OnCanEditCell lambda that checks year and section and calls CellEditable, and entries come in through OnSetEditText. Each new kind of mutation needs another copy loop. That spread-out copying is the real problem. A missed copy does not fail loudly. The grid just shows something the table no longer holds.

I'd rather make the table itself the thing the grid shows. TKonferenz exposes a model, TKonfModel, through Model(), and DataGrid1 binds to it with SetCellModel. The grid then reads Cells, Objects and the edit flags from the model and writes through setData. It follows modelReset and row and column changes for its size, and repaints on dataChanged. Once that holds, the copy loops in the dialog and the HandedBack connection can go. I considered keeping QTableWidgetItems and wiring more signals to refresh them. That still means two stores kept in step by hand, which is exactly the fragility I'm removing.

The model has to get several things right. LoadKlasse should reset it once. ToggleMahnung should report the one changed cell. setData must go through the conference's rules: a completed subject keeps "*3" and raises OnInfo with "Noten abgeschlossener Fächer können nicht verändert werden!". flags() must deny editing of column 0 and the remarks column BemCol(). The past-section check in OnCanEditCell is dropped from the dialog along with that lambda. I still need to confirm the model's flags also refuse edits when a past year or section is loaded. A display switch converts every grade cell, and it should announce that as at most two dataChanged ranges, not one per cell, so repainting stays cheap. The model also carries the colours the grid drew before, kDeficit and kNoResult, and a TagRole for the cell's tag. That is why the dialog's kMoneyGreen and kGrau constants can go.

On the grid side there is one edge case. If the model changes a cell under an open inplace editor, for example through a take-back or a hand-over from the student window, the editor must be invalidated so it shows what the cell holds now. This applies only when the text actually differs.

The test should pin down one reset on load, and that row count and cell text match the table, including "!2+" with tag 5001 at (11,3). A Mahnung toggle should produce exactly one change covering its cell. The editable flags, a plain edit and the refused edit on a completed subject with its info message all need checks. The points switch should produce at most two notifications that cover the affected cell, with text equal to ConvertGradeCell. The foreground and background colours should match kDeficit and kNoResult.